The forms pass results to each other through one shared store. That store is a flat bag of fields with integer "ready" markers: diurnalReady, fbpReady and fwiReady, next to loose values like fwiRain and fwiWindSpeed. Nothing ties a marker to the values it guards. A form can read stale or half-set values, and a marker can fall back without anyone noticing. I want each result handed over as one unit that is either present or absent, owned by the forms layer. The UI dialogs, main menu, fuzzer and benchmarks should all use it.

Today the diurnal dialog test builds an emberlin::SharedValues, hands it to CDiurnalDlg, and checks `shared.diurnalReady` as 1 after a successful calculate and 0 when the latitude is refused. The main menu tests also check `fbpReady`, `fbpFuelTypeIndex`, `fwiRain` and `fwiWindSpeed`. The fuzzer compares the integer ready values step to step to catch "a ready flag fell". Readiness and data live apart, so a consumer has to trust the convention that the number goes to 1 only after the values are written.

I am replacing this with emberlin::forms::HandOver. Its `fwi`, `fbp` and `hourly` channels each look like optionals, so a value's presence is its readiness. I could keep SharedValues and just rename the flags to bools. That still leaves data and marker able to drift. Optionals make "ready" and "holds the values" one fact, and reads like `shared.fbp->fuelIndex` or `shared.fwi->rain` only work once the value exists. Moving the type into forms/hand_over.h puts it next to the form models that fill it. The diurnal channel is named after what it carries, the hourly values, rather than the form that makes them.

The form models, the dialogs' constructors and CMainMenuDlg all probably need to take the new type. In this test file, the `using` changes, every `SharedValues shared` becomes `HandOver shared`, and the checks become `shared.hourly.has_value()` after calculate and `!shared.hourly.has_value()` after the refused latitude. The refusal edge case matters most. A refused place must leave `hourly` empty, not partly filled, and the line12 text must stay blank. The fuzzer's monotonic check becomes "a channel, once filled, stays filled", tracked with bool flags. The benchmark skips when `hourly` is empty.